The learned quiet disk latency is mixed up with the code that stores it in a file. Recording samples and deriving the saturation latency are pure rules about counter readings, but they sit beside the file's path, parser and writer. I want that logic to live with the rest of the pressure logic, and this header to cover only persistence, so each side can be tested and reused alone.

Today this header declares DiskBaseline (values oldest first, plus a dirty flag), record_disk_sample, disk_saturation and disk_baseline_capacity next to baseline_path and the parse and text functions. In the source, record_disk_sample keeps a transfer time only when it is finite, above 0, and the disk queue is not above 1. It drops the oldest values so no more than 512 are held. disk_saturation gives ten times the middle value once at least 120 are held. A local learnable predicate is shared by the learning rule, the parser and the writer. I will move the learning rule, the saturation rule, the struct and the capacity into the pressure part. The persistence header will include that part instead of the counter sample header, because the parser still trims to disk_baseline_capacity, keeping the newest values.

The parser and the writer must accept exactly what learning accepts. So rather than keeping a private copy of learnable, they should call the predicate the pressure part exports, learnable_transfer_time. That way the file and the learner cannot drift apart. The 64 KiB read limit and the plain-number bounds stay here. Callers that included this header to get record_disk_sample still compile through the include, but they should probably include the pressure header directly, and that needs a look. Tests should pin down that parsing still drops non-finite and non-positive numbers. They should also check that the text skips them, that 119 values give no saturation while 120 do, and that the 513th quiet sample evicts the oldest.